The AVX2 reduced 4x4 inverse DCT carries its own private rounding right-shift, separate from the one the rest of the vector code uses to descale. Having two copies of the same arithmetic invites them to drift apart, and the comment above the reduced-transform struct claims it does rounding and shifting that it does not do. I want the 4x4 path to use the same descaling as the other AVX2 transforms and its comment to describe only what the struct holds. Outputs must stay bit-exact with the plain version.

Right now `idct4x4Type1Avx2` runs two passes through `reduced4`, which returns the even and odd terms in a `Reduced4`. It combines them with `add` and `sub` and then calls a local `shifted(v, bits)`. That helper adds `1 << (bits - 1)` and does an arithmetic 32-bit right shift with `_mm256_srai_epi32`. The first pass uses 12 bits. The second uses 19 bits and then adds 128 before clamping. The helper is tiny, but it repeats a descale operation that the rest of the file probably already has, most likely `descale` as used by the 8x8 AVX2 path.

The plan is to drop `shifted` and call `descale` at all eight sites with the same bit counts. I prefer this to keeping `shifted` and routing the 8x8 code through it. `descale` is probably the established name in this file. Reusing it keeps one definition of the rounding for every vector transform, and the 4x4 code changes in only a few call sites. I also want to trim the comment on `Reduced4`. It says the struct covers the rounding before the shift and describes an `out[k]` layout, but the struct only holds `even0`, `even1`, `odd0` and `odd2`. The rounding happens at the call sites, and the comment should say so by saying nothing about it there.

The real risk is semantic mismatch. Before I swap anything, I have to read `descale` and confirm three things. Its rounding constant must be exactly `1 << (bits - 1)`. The shift must be arithmetic, srai and not srli, because negative intermediates are common here. The addition must wrap in 32 bits just as `add` does, since the scalar version relies on wrapping products and sums. If `descale` takes its shift count as a template or immediate argument rather than a runtime `int`, the call form changes but the values 12 and 19 stay the same. I also need to check that `descale` is declared before this anonymous namespace, or can be seen from it.

Nothing else in this function needs to change. The transposes, the `low`/`high` lambdas, the +128 bias and the clamp to 0..255 all stay as they are. Once `shifted` is gone, nothing should still refer to it. A search of the project will confirm that.

A test should pin bit-exactness of `idct4x4Type1Avx2` against the plain 4x4 reduced transform. It should use random blocks and also extreme coefficients near the int16 limits. Those push intermediates to where wrapping and the sign of the shift matter. It should also cover blocks where the sums land exactly on rounding halves, so any difference in the rounding constant or shift kind shows up.